The URDF loader accepts some inertia tensors that no physical body can have. A link whose moments and pairwise products each look fine can still describe a tensor with a negative determinant, and such a tensor is not positive semi-definite. Loading should refuse any inertia tensor that is not positive semi-definite, on a moving link or on one fixed to the world, with a clear error naming the link. Singular but valid tensors, such as a thin rod or a flat body, must still load. Otherwise the dynamics run on an impossible mass model.

I probably already refuse the obvious cases through the existing implausible and impossible inertia checks, but I still need to look at exactly what they test. Checks on single moments or on pairs of moments cannot catch everything. With unit moments and off-diagonal terms 0.9, 0.9 and −0.9, every diagonal entry and every 2×2 principal minor is positive (1 − 0.81), yet the full 3×3 determinant is clearly negative. The honest condition is positive semi-definiteness of the whole matrix, so I want one check for it that reports "t: link 'X' has an inertia tensor that is not positive semi-definite".

The sign convention matters. If I build the matrix from the URDF attributes as given, the 0.9/0.9/−0.9 tensor is indefinite. If I negated the products, its determinant would come out slightly positive. I therefore build it from the attributes as URDF states them and test every principal minor: the diagonal, the three 2×2 minors, and the determinant. Checking only leading minors would be wrong here, because the matrix may be singular. Singular tensors must pass, such as ixx=iyy=ixy=1 with izz=2, or the 0.5/0.5/−0.5 case, so each comparison is ≥ 0 with a small relative tolerance, not a strict > 0. The check must also apply to a link welded to the world, here "base". I suspect that link could otherwise be skipped because its mass never moves.

The test builds a tree in which "base" is fixed to the world, "a" hangs from it on a continuous joint and "b" hangs from "a" on a prismatic one. It swaps the inertia element of the named link. It pins the exact error text for a negative moment, for a product that outweighs a pair of moments, and for a negative determinant on both a chain link and the fixed base. It also pins that the singular cases still load.